The communicator TCP listener serves one client at a time, from reading its request through handling and replying. A slow sender or a request that spends long in database calls makes every other communicator wait, even when the requests come from unrelated devices. Accepted clients need to be read concurrently, and their requests handled in parallel. Requests from the same device must still be handled in the order they arrive, so that duplicate checks, aborts and updates see each other's effects. Running out of descriptors must not break the listener. A stop must still end promptly and cleanly.

Today the TCP listener thread polls the listening socket, the accepted clients and the wake-up descriptor. Once a client is readable, it serves that one client to the end. VerifySenderTCP reads the 14-byte header, checks the framing, then waits up to timeoutMs for each further part. HandleTCPClient then handles the request, replies and closes the socket, or leaves it to a held alarm record. All of this happens on the single listener thread. One client dribbling bytes, or one request stuck in the database, holds up every other accepted client. That serialisation is the real cause, and a longer or shorter timeout would not remove it.

My plan is to split reading from handling. The listener thread keeps one poll loop, but it reads each client's request a piece at a time. It keeps partial state per connection instead of blocking in a per-request wait, so a slow sender only occupies its own slot. A complete request, with its bytes, selector, connection info and socket, goes to a pool of request workers. There will be kRequestWorkers of them, 16, and each takes its own database connection while handling. The reply path, SendReply with its retry budget and connection close, moves out of the listener file into a replies unit the workers call. For that reason I am dropping VerifySenderTCP and HandleTCPClient from this header instead of keeping them as blocking helpers. A plain thread-per-connection design would be simpler, but it ties thread count to client count and loses ordering.

Ordering is the subtle part. Requests carrying the same MAC must run one after another in submission order. Pings, session requests, duplicate checks and aborts depend on seeing the previous request's effects. So the workers key requests by MAC. A second request for a busy MAC waits in that MAC's queue without taking a worker. Requests for different MACs start in submission order. A request without a MAC gets key 0. I still need to check whether that makes all such requests serialise together, and whether that is acceptable.

Descriptors become a real limit now that many connections stay open at once. I reserve kReservedDescriptors, 128, for database connections, files and the automation and status links. The client count should probably be capped from the process limit, which is why getrlimit comes in. When accept fails from lack of descriptors, accepting pauses for kAcceptPauseMs, 100 ms, instead of spinning. The PCSListeners state gains the workers object, which locks itself, so the class comment has to say so. Start and stop change as well. The workers start with the first listener, and each listener's stop stops them before its socket is closed. Stop lets running handlers finish. Requests still waiting, or submitted after the stop began, go to the drop callback, which closes them without a reply. Client sockets still being read are closed. The comments on StopListening and the top-of-file summary need rewriting to match.

Tests should pin down several behaviours. A slow TCP client must not delay another client's reply. Two requests with the same MAC must be handled strictly in order while a different MAC proceeds at the same time. Stop must finish in-flight requests and drop queued ones, with every socket closed and openConnections back to zero. Running out of descriptors must pause accepting and then recover. UDP framing through VerifySenderUDP stays as it is, but UDP requests should go through the same workers.